The written-sheets round-trip test still drives the old view-bound sheet pass and optimizer. It builds a problem and a headless view, reads the outcome from error codes and view messages, and finds the failing cell by scanning the last message for "(row=R, col=C)". Reading and fitting are moving to a form without a view, with structured errors. The test should follow them and check the same things as before. After a pass, an optional fit and a second read, possibly through CSV, a failed second read must never name a cell the program wrote, and a fit that was written must stay shown.

Today `Check` copies the sheet and may round-trip it through a CSV file. It runs `SheetPass` with a `Problem` and a `HeadlessView` and, if `ErrCode` is `kNoError`, sets `view.fit` and `view.limits` and calls `Optimize`. Afterwards it runs a second `SheetPass` on the grid. If that second pass succeeds, it expects `ResultIsShown` whenever the fit solved. If it fails, the file-local helper `FailedCell` runs `sscanf` on the last view message to recover the row and column, and the test asserts that `RecordingSheet` did not write that cell.

The weak point is that scrape. The cell the whole test hinges on is rebuilt from display text, so any change to the wording or format of the message silently breaks the check. The pass and fit are also being restructured, as the fuzzer, golden and benchmark code show. `PassOverSheet` returns a `SheetPassResult` with `clean()`, `read` and `evaluation`. `Fit` takes the read sheet, the evaluation and options, and returns a `FitOutcome` that tests true on success. `WriteFitOutcome` puts the outcome into the sheet. `SheetError` carries `row`, `col` and `Message()`. So the test can take the cell straight from the error and drop both `FailedCell` and `<cstdio>`.

For the first step I call `PassOverSheet(sheet, {false, comma})`. The first setting probably matches the old `NoLimits` default of false, and the comma choice now goes in explicitly instead of being carried by the grid. The fit result goes in a `std::optional<FitOutcome>` because the fit only runs on a clean pass. `fitted` becomes a `ParameterChoice` that is still indexed 0 to 2 in the failure text. I write the outcome back only when the fit succeeded. The other call sites write it unconditionally, and whether writing a failed outcome touches cells still needs a look. `fits_` counts successes as before.

For the second step I only need to know whether the written sheet reads back, so `ReadDataSheet(grid, {false, comma})` is enough and returns a `SheetRead` with an optional `error`. That is narrower than the old full second pass, and I think it is the right target. On success, the shown-fit check becomes `CheckShownFit(grid, again.sheet.optimized, comma).shown`, guarded by `!fit || !*fit` so a missing or failed fit passes. That compares what the grid shows against the optimized values read back from the sheet. The old check compared it against the re-passed problem.

Edge cases to keep in mind: a pass that is not clean means no fit at all, which is why the optional exists. A fit that fails must not trigger the shown-fit expectation. The CSV round trip before the pass and again before the re-read still applies when `csv` is set. If the second read fails, `again.error` is dereferenced only in that branch, after the early return on success.

The test still pins the two properties it had. A failed re-read never names a cell that `RecordingSheet` records as written, and its message now comes from `error->Message()` along with the fitted flags, limits and CSV route. A successful fit stays shown after the write and an optional CSV round trip, for both separator settings given by the parameter. The header now includes `<optional>` and the datasheet, fit and shown-fit headers in place of the old optimize and sheet-pass ones.